The dam does not appear in the world view today. It is placed, it steps and it stores water, but nothing is drawn on screen. It should show its model and a reservoir whose water rises as the dam fills and ripples over time, so players can see it working.

Right now the dam has a placement check, a step function registered on the scene's step list, and a read function. Nothing registers it on the render list, so it never reaches the screen. I'll declare a render entry beside damStep and register it in damInit at key 1.0. It draws the dam model rotated by orientation. Then it draws a sphere-mapped water surface at a height that follows stored against CGV_DAM_CAPACITY: 0.8 below the base when empty, level with the base when full.

The waves come from a run of water models, water_0000 through water_0044. I'd rather step a pointer through them than write a 45-way switch. A named count in the header fixes the frame total at 45, six steps per frame, and a static_assert checks that the frames sit next to each other in the model set. A frame with no loaded data should be skipped. After drawing, lighting, texturing and texgen all go back to how they were. A screen test should show the dam drawing with no GL error.